The query-building code in ReceiptIndex::Find repeats the same three-step pattern for every filter: add the SQL test to the WHERE clause, compute the value, and queue a bind for its placeholder. That holds for the day range, number, clerk, total range and text search. The repetition makes the function long and easy to get wrong when a filter is added. The pairing between a "?" and its bound value is spread over several lines each time. I want this tidied so each filter reads as one statement, with query results exactly as before.

Right now Find builds its WHERE clause in two parallel pieces. The `condition` lambda appends " WHERE " or " AND " plus the test text. A separate `binds` vector collects closures that call `Statement::Bind` with a captured value at some index. For each optional field of `ReceiptQuery` (from, to, number, clerk, minTotal, maxTotal) the code calls `condition`, makes a local string or double, and pushes a lambda that captures it by value. The text filter does the same with `LikePattern(*query.text)`. Seven near-identical blocks keep a test and its value in step only by sitting next to each other. Nothing stops someone from adding a condition and forgetting the bind, or the reverse.

I plan a small local helper, a generic lambda next to `condition`, taking the test string and an `auto` value. It calls `condition` and pushes a bind closure that captures the value by copy. Because it is generic, one helper covers the `std::string` cases (calendar days, number keys, the LIKE pattern) and the `double` totals. Each closure's `s.Bind(i, value)` then resolves to the same overload the old code picked. I prefer this to a variant or overloads. It keeps the existing `binds` vector of `std::function<void(Statement &, int)>` and leaves the later loop that numbers the binds untouched.

The exceptions filter stays as it is. It builds a run of several marks and binds more than one value, so it does not fit a one-test-one-value helper. The order of conditions and binds must not change, since placeholder indexes follow the push order. Calling the helper in the same sequence as the old blocks keeps that order. The text branch must still set `needle` when the text holds "%" or "_", so only its condition and bind line change.

A test should check that queries with each single filter, and with several combined, return the same receipts as before. That covers a min/max total range next to a day range, and text with and without "%" or "_" alongside exception names. Such a combination would catch any change in how the placeholders line up.